Each view-control message class documents its ignore bits only in a header comment, so the bits live apart from the fields they govern. Callers such as the remote controller then pass raw bit constants by hand, and these can drift from the record layout. The tether message should say in code which ignore bit covers its offset and which covers its orientation.

Today the tether message inherits its offset and orientation fields from OxAttachVCPdu and states its bits only in a comment: topo-up offset 0x1C0, orientation 0x38, attach entity 0x100000. The base class is becoming a set of typed field descriptors, where each field carries its record offset and its ignore bit. Offset and Orientation are declared there without a bit, because each subclass governs them with bits of its own. So tether has to add that binding. Otherwise a caller that clears a field's bit would clear nothing for these two fields.

I re-expose the inherited descriptors with ignoring(): TopoUpOffset takes OxIgnoreTopoUpOffset and Orientation takes OxIgnoreOrientation. I qualify the base name on Orientation because the new member shadows it. Mimic binds Offset the same way, with its own bit. The attach-entity bit already lives on the base AttachId descriptor, so I drop the comment outright. A test should check that both descriptors keep byte offsets 36 and 48 and carry exactly 0x1C0 and 0x38.